The Qt port has menus but no toolbar. The app's toolbar resources (a button list plus a strip of button images) can't yet be turned into a real Qt toolbar. Menu items also show no status-bar text when highlighted. The buttons should show their images, keep their separators, and carry tooltips and status text taken from each command's string ("status\ntooltip"). Clicking a button should send the command to the target window, and button enable state should update the same way menu items do. Without this, the main window lacks its familiar buttons and hints.

Today `AfxBuildMenu` fills a `QMenu` from resource items. Each action gets its command id through `AfxSetActionId` and, when the command has an accelerator key, the accelerator text after a tab, and its enabled and checked state is refreshed through `AfxUpdateActions` before the menu opens. Nothing sets a status tip, and there is nothing that builds a `QToolBar` from a `ToolbarResource`. Command strings already follow the convention "status text\ntooltip", so I'll add a shared `AfxLoadPrompt` in the resource code that splits the string at the first newline. Both the menu and the toolbar builders can then use it rather than each parsing strings. In the menu builder I only need the status half, so I pass a null tooltip pointer.

For the toolbar I'll write a free function, `AfxBuildToolBar`. It sets the icon size to the resource's cx by cy and walks `toolbar.items`. `ID_SEPARATOR` becomes `addSeparator()` and does not use up an image slot, so the image index only advances for real buttons. That matches how the strip is laid out. Each button's icon is `strip.copy` of its cell, but only when the strip is non-null and the cell lies fully inside it. A short or missing strip then leaves an icon-less button instead of a garbage crop. A command string with no newline yields an empty tooltip and the whole text as status. Clicking sends `WM_COMMAND` with the id to `pTarget`, with the connection parented to the toolbar. I return the actions, not the separators, so the caller can pass them to `AfxUpdateActions` with bToolbar true. A toolbar has no "about to show" moment, so the refresh is left to the caller, probably from idle time.

The header needs `<vector>` and forward declarations of `QPixmap` and `QToolBar`, and the menu comment should mention status tips. The test should check these things. A strip of three coloured cells must map to buttons in order across a separator. Separators must appear in `bar.actions()` but not in the returned vector. Tooltip and status split correctly, including a string with no tooltip part. An update handler that disables a button must stop its trigger from reaching the target.